With the simulated clock switched to virtual, an arm that never connects hangs. Command 220 never reaches its 10 s time-out, because nothing moves virtual time while the server sits idle. The real clock times out correctly. Under the virtual clock, 220 should also give up with error 1460, and the server should keep answering afterwards.

The device set builds its ports from the simulation when one is configured. Its `Clock()` can be the real clock `m_clock` or a virtual one. A virtual clock only advances when a device call sleeps on it. The acquisition window's `DispatchPending` idles on `MsgWaitForMultipleObjects` for `kIdleWaitMs`. That real wait is invisible to the virtual clock, so a sensor that refuses to connect keeps the engine's limit from ever expiring. I'll have the device set expose the virtual clock through a `VirtualClock()` accessor. It returns null when not simulated, or when the simulation's clock is just `m_clock`, so the real path stays unchanged. The view then hands this clock to the acquisition window.

The window measures the real time spent in each idle wait. It advances the virtual clock by the larger of that time and `kIdleWaitMs`, so a limit never lasts longer than its real time. If messages were dispatched, it returns without waiting or advancing. The include order also needs tidying. The test should run the arm time-out case on both the real and the virtual clock. It checks that 220 answers with 1460, and that 214 and 42 still respond afterwards.